The help pages are still empty shells: the three rounding-off pages (whole numbers, numbers of 1 or more with decimals, numbers below 1) and the ten-page standard-form chain only offer their buttons, with none of their text. Each page needs its real content: its frame, controls, hover hints and Next/Back/Close behaviour, matching how the tutorial and information windows are now built. Existing callers must keep opening the pages by their current names, including page 107's lowercase `helpWindow107`. This matters because students reach these pages from the tutorial and currently find nothing on them.

Right now the header declares thirteen near-identical classes, each deriving from PageDialog and WindowInstance. Each has a constructor, an openEvents() and a forgetInstance() override that calls forget(this). The header comment says outright that the content comes later and only the buttons and the chain work. Every page repeats the same boilerplate, and none of them describes what it actually shows.

To fill in the content I could keep this shape and write each page's controls by hand inside its constructor. That would mean thirteen copies of the same build, open and close plumbing. The tutorial and the information windows are moving to PageWindow, where a page is a PageSpec (frame, form table, wayOut, cancel, wire, openEvent) and its class is Page<spec>, which keeps one instance. Doing the help pages the same way keeps them consistent with those windows and puts the page-specific parts in data. The shared behaviour then lives in one place: building afresh when none is open, the Escape and close-request rules, and stopping timers before the window is deleted.

So the header shrinks to thirteen extern PageSpec declarations and thirteen using aliases, one per page. Each spec goes in a source file of its own. Keeping the alias names exactly as the old class names means call sites such as HelpWindow1::instance() should keep compiling. The odd lowercase helpWindow107 is kept both as the alias and in the spec's name (khelpWindow107). I won't rename it here, because callers and the objectName may rely on it. Page<S> is a template, so it cannot carry Q_OBJECT itself. PageWindow carries it, and the aliases need nothing more. One thing to check: any code that forward-declares one of these names with `class HelpWindow1;` will break now that the name is an alias. Those spots need a look and should include the header instead.

The chain's shared handlers belong in the help helper rather than in each page. wireButtons lets CButton close the page. NButton and BButton close it and then call the neighbour, and a null neighbour leaves that button unwired. chainButtonRule covers the edge cases. Page 101 has no BButton, so the BButton lookup must tolerate nullptr. Page 110 is the end of the chain, so its Next stays hidden even when Module1.N is 0. When Module1.N is nonzero, the navigation buttons stay as they are and Close becomes the default button. hoverHint turns the target red on mouse enter and black on exit. It does nothing if the hint control is missing, and it tolerates a missing target at event time.

Besides the per-page source files, the old PageDialog-based implementations of these classes have to go. The build lists need the new files. Each spec's wayOut and cancel must name the right button, so that a window-manager close runs that button's action and Escape either pushes the cancel button or does nothing.

Tests should pin down several things. Each alias's instance() builds a page whose objectName equals the spec name, including "helpWindow107". Calling it twice while the page is open yields the same window. Next and Back close the current page and open the neighbour afresh. Page 101 shows no Back and page 110 never shows Next. With Module1.N nonzero, Close is the default button. A close request runs the way out and leaves no stale instance behind, so the next access builds a new window.